When the software device draws a lit car in the workshop, the paint drifts off its own hue: as the shine moves it towards white, the nearest palette entry is often some other colour family. The cause is that the four shades of each paint include three darkening ones and only one tint. The palette's paint shades are being re-laid out as one deep shade plus three tints towards white. The car pictures must keep drawing correctly on that new layout: a highlighted roof, plain paint on the body, and deep seams and sill.

The car body fill in CarPainter picks shades by bare index. The top band uses shade 3, the highlight. It blends from that into the plain paint, holds the paint, and below y 104 switches to shade 1, the 0.5-scaled dark. The door seams and sill use shade 0, the deep one. The palette builder is changing so that slot 0 stays deep at 0.28, while slots 1 to 3 become tints mixed 0.25, 0.45 and 0.75 towards white. Under that layout the bare indices quietly change meaning. Shade 3 would turn into the very pale tint. The lower band's shade 1 would turn lighter than the paint instead of darker. The car would look washed out on top and glow along the bottom.

I want the painter to name the shades by role, kPaintDeep and kPaintHighlight, rather than by position. The highlight keeps its old 0.45 mix, now in slot 2, so the top band looks the same as before. The lower dark band has no remaining counterpart. Deep at 0.28 is far darker than the old 0.5, and a hard switch to it would look like a stripe. So I let the body stay plain paint from y 78 down, and leave the darkening to the deep seams and sill. The garage scene has more room, so there I blend partway towards deep instead. The comment on Paint should stop promising "0 deep to 3 highlight".

Any other caller that still passes a numeric shade needs a look, because each one silently picks up the wrong colour. The palette test should pin the roles rather than the indices. Deep must be darker than the paint, and sheen, highlight and pale must each be lighter than the one before. Stored reference renders of the car pictures probably need regenerating, since the lower body changes.